Several scene sources each keep their own raw virtual-key numbers, such as 0x0D for Return or 0x25 for Left, in anonymous-namespace constants. The CG mode view is one of them. These copies are duplicated and easy to get wrong, and they tie each screen to hard-coded platform values. Key handling should use one shared, named set of key codes, with no change in which keys each screen answers.

Right now SeqCGModeView::OnKeyDown treats Return (0x0D), Space (0x20) and every code from Left (0x25) through Down (0x28) as "advance". Any other key, or a moment when CanOperate() is false, returns 0. Otherwise it dispatches kEventKeys to the event caller. The four constants are private to this file, and the other sequence screens (the main AVG scene, BGM mode, the thumbnail pages, the system scene) each redefine a set of their own, the first three overlapping it under the same names. The fix is to include the shared platform/window/keys.h header and refer to pwin::vk_return, vk_space, vk_left and vk_down. Those values probably match the Windows codes the local constants held, but that still needs a check against the header.

I am keeping the range check and not spelling out the four arrows. It stays compact and behaves the same, but it only works if vk_left through vk_down are contiguous in the shared header and run in that order. I'll add a short comment saying the arrows run from left to down, so the assumption is visible. The local constants go away in each of the other files so no stale copies are left. A test should pin down that Return, Space and all four arrows still trigger the event, and that a neighbouring code such as Page Down (vk_next) does not.